Loading a sender mapping file trusts whatever the file asks for. Every sender it names becomes a network sender with its own socket and sample buffers, yet nothing caps how many senders or channels a file may list, how deeply it nests, or how large it is. Some malformed numbers also escape the "not a valid mapping file" reporting. A damaged or crafted file should be rejected cleanly, with a clear reason, before it can demand unbounded resources.

Today read() calls Json::parse(text, nullptr, true, false) and catches only Json::parse_error. A number beyond a double, such as "1e999", is probably reported by nlohmann as out_of_range, so it escapes that catch instead of becoming a normal rejection. Catching Json::exception fixes that. After parsing, read() only checks the shape: an array of objects with a name and a channel list. So a file can list any number of senders and channels. loadText() reads the whole file however large it is. A run of opening brackets makes the parser build that whole structure before any check can run.

I want named bounds in the header so the reader, the loader and the tests share them: maxFileBytes, maxSenders, maxChannelsPerSender and maxNestingDepth. The depth limit has to act during parsing. A check afterwards would come too late, because the tree is already built. So I pass a parser callback that throws a private NestedTooDeep once depth reaches the limit, and I catch it separately to give a clear message. The sender and channel counts are checked after the shape checks, and read() compares the text size as well, since it can be handed text that did not come through loadText(). maxChannelsPerSender is meant to match the routing page's limit for a new sender, and I still need to confirm that value. Tests should pin down the exact accept/reject boundaries for senders and channels, a deeply nested file, "1e999", oversized text, and the error messages.